The dialog that lists which templates a photo is used in, and lets the user preview one, has all of its visible text baked in as Chinese string literals. That covers the window title, the five column headers, the OK and Cancel buttons, the "used in N templates" label, the "no template selected" notice, and the "fill in photo files" confirmation. None of it reaches the translation system, so the dialog stays in Chinese whatever language the user picks. Every user-facing string in this window should be translatable, as other windows in the application are becoming.

Today `PhotoTemplatesWindow` builds its UI text with `QStringLiteral` throughout. This includes the title passed to `setWindowTitle`, the header labels on `m_list`, the captions of the `Button_queding` and `Button_quxiao` buttons, and the text `fill()` puts on `m_label`. It also includes the three strings in `confirmChoice()` sent to `m_dialogs.notice` and `m_dialogs.confirm`. Those literals are invisible to lupdate and are never looked up at runtime, so no installed translator can affect them. The window is a `QDialog` subclass, so `tr()` is available and uses the class's own translation context.

The fix is to wrap each user-facing literal in `tr()`. Object names such as `TForm20`, `ListView_zhaopian_yu_pipei_moban` and `Button_queding` are identifiers, not UI text, so they stay as `QStringLiteral`. The companion windows go further. CropWindow and BackgroundWindow pass `const char*` labels through helper lambdas and need `QT_TRANSLATE_NOOP` with an explicit context such as `lumora::ui::CropWindow`. This file has no such indirection: every string is a literal at its call site. Plain `tr()` is therefore enough for lupdate to extract them, with no NOOP markers needed. BackgroundWindow also wraps its column headers with `shownColumns(...)` and pulls in `app/Language.h`. This window builds its header list inline, so I don't think it needs that header.

The label text in `fill()` contains a `%1` placeholder. I keep `.arg(n)` applied after `tr()` so translators see and keep the placeholder rather than a pre-formatted number. The item rows themselves are data (numbers, file base names, paths, slot index) and must not be translated. In particular, `item->text(4)` is read back with `toInt()` in `confirmChoice()`, so that column has to stay a raw number. The Chinese source text itself is unchanged. Without a loaded translator the dialog looks exactly as before.

For testing, I'd want to check two things. First, an extraction run picks up the twelve new messages under this class's context. Second, with a test translator installed, the title, headers, buttons and the formatted count label come out translated, with the count correctly substituted. A regression check should confirm that `confirmChoice()` still returns -1 with the notice when nothing is selected. It should also confirm that the chosen slot is still parsed from column 4.